Two problems show up in rendered markdown. Table header cells look the same as body cells. They pick up only the surrounding style, so a header row doesn't stand out, and it should be bold. In highlighted code blocks, tokens that the theme classifies carry the block's font size while unclassified text does not, so the token sizes don't agree. Every token should show at the code view's single size and keep only its theme colours. Each span should also record its token class, so the palette can follow light or dark mode.

Today the table builder gives a THEAD section the same style as its parent. The test confirms this: the first head cell comes out with a plain fontSize of 16 and no weight. I want head sections to merge a weight of 700 into the parent style. Body sections stay as they are, so the test should check both a head cell (16 plus weight 700) and a body cell (plain 16).

In highlightedLines, a classified token's style is the theme entry merged with the block style, so "def" ends up with colour 0xFF7928A1 plus fontSize 16. Unclassified spans carry no style at all. That gives keyword tokens their own pixel size while the text between them falls back to the frame's body size. Dropping the theme would be too much. The better fix is to copy the block style, reset its fontSize, and merge that copy over the theme. The block's other properties still win and the theme's colours stay. The keyword then carries only its colour, which is what the test should pin, and the space after it stays empty.

I also want each classified span to carry its className as codeClass. The variant conversion can then emit it only when it is non-empty, and the rich-text side can swap in the dark palette's colour. The rich-text test should check that the keyword colour matches the mode's palette and that no token sets FontPixelSize. Unclassified spans get no codeClass, so nothing changes for them. I also need to confirm that the dark palette covers the same classes as the light one.